Two problems in the host's callback lists and profiling samplings. A handler that destroys its callback list while the list is firing can leave the firing loop touching freed state. Profiling samplings accept child links that make the tree endless, such as self-links or cycles through an ancestor. They also accept duplicate or out-of-range categories, and they leave dangling pointers in parents and in the profiler's root table when a sampling is destroyed. Firing, tree walks and teardown should stay well-defined in all of these cases.

KCallbackList today keeps entries in a vector with a firing counter and a flag for dead entries. Nothing tells a firing loop that the list itself is gone. I plan to give the destructor a pointer to a stack flag that the firing code owns. The destructor sets the flag, and the loop checks it after each handler and returns without touching members. Compaction, meaning dropping dead entries and restoring priority order, moves into one private helper. It runs only when no firing is in progress, so nested firings never see the vector reshuffled under them.

For KProfilingSampling, AddChild currently takes any pointer, and only null is ignored. Walks like the profiler pushing BufferSize into every tree sampling once need a finite graph. The same child can sit in two trees, so the graph is a DAG, not a tree. AddChild should therefore reject several cases. It should reject a duplicate child in the same category and any category outside 0..31. It should also reject the sampling itself and any sampling above it, which means checking ancestry. Destroying a sampling must unlink it from its parents and from the root table, so the Impl probably needs back-references to its parents. I also plan to add GetCategoryCount so that walkers can iterate every category, not only category 1. Tests should cover shared children that are visited once, cycle rejection, and root slots clearing when a sampling is destroyed.